Every window builds its own small wrappers around handle_dispatch to pack an argument before sending an event. The equalizer window has one for band values and one for on/off flags. The main window and the playlist window each have their own. Each copy has to get the payload layout right on its own, for example a band index and value pair, or a pointer to a path pointer. The windows should share one way of sending these events, so that a payload is packed the same way everywhere. Event behaviour must not change.

Right now the equalizer window has two local helpers. send_band fills a tEqBandArg with index and value and passes its address to handle_dispatch as EVENT_EQ_BAND. send_flag copies an int32_t into a local variable and dispatches its address under whatever event it is given. These helpers are used in several places. The ON box, the CLOSE box and the window close request all send flags. The top, middle and bottom level boxes send bands for indices 1 up to but not including EQ_VALUES. The slider drag sends the band under the pressed box. Loading a preset file sends bands for indices 0 up to n. Reading the config sends every band and then the enable flag.

The main window and the playlist window repeat the same pattern under other names: send, send_int, dispatch and an inline hide_window flag. The playlist also packs a const char ** by hand for EVENT_OPEN_FILE. Nothing is wrong with any one copy. The trouble is that the rule for how each event's payload is laid out lives in every window and not next to the handle that dispatches it. I want it stated once, next to the handle.

So I am moving to shared sender calls on the handle: one for an int payload, one for a band pair, and, for the other windows, one for a path. This is better than keeping the per-window wrappers and only renaming them, because the wrapper only ever needed w->handle. Passing the handle directly also means the playlist and main windows get the same calls without a window-specific first argument. EVENT_REFRESH and the transport events carry no payload, so they go straight to handle_dispatch with nullptr, and no wrapper is needed for them.

At the same time, config_open should get the data directory and not the whole handle. Here that means w->handle->data_dir. The config code only needs the folder, and the main window is already moving to ask the handle for directories instead of building them itself. The config_open signature and every other caller probably change with this, and that still needs a look. Whether data_dir is always filled in by the time window_equalizer_read_config runs also needs checking.

The edge cases are about keeping the behaviour exactly the same. The level boxes must still skip index 0, the preamp. The preset load must still stop at the count that window_equalizer_read_presets returns. Config values must still go through clamp_value before they are sent. The enable flag must still be reduced to 0 or 1 from the config and from the toggle (w->on == 0 ? 1 : 0). The shared int sender has to pass the address of an int32_t that lives for the length of the dispatch call, the same way send_flag did. The band sender has to build the same tEqBandArg layout that the EVENT_EQ_BAND handler reads. I can confirm both when I write them.

A test should check that each equalizer action produces the same event type and payload as before. It should cover the ON toggle in both states, CLOSE and the close request sending EVENT_SHOW_EQUALIZER with 0, the three level boxes sending EQ_MAX, 0 or EQ_MIN for bands 1 through EQ_VALUES minus one, and a drag sending the value from window_equalizer_drag_value for the pressed index. It should also check that reading the config opens "equalizer.config" under the data directory, clamps out-of-range bar values, and sends the enable flag.